Opening and saving scores is slow. The record framing keeps asking the stream for positions and sizes, and saving goes back to patch each record's length. On a file stream every one of those calls costs a system call. Loading and saving should get faster, with no change to the results or to which files are accepted.

Today `LoadFromFile` opens a `TFileStream` in `OpenRead` mode and parses straight from it. That includes the `BeginsAsNative` peek for native files whose extension is not `kNativeFileExt`. `SaveToFile` passes a lambda to `SafeSaveFile`, so `SaveToStream` writes directly into the stream that function provides. The record code asks for positions and sizes constantly and seeks back to patch lengths, so each record turns into several system calls.

I will read the whole file into a `TMemoryStream` and parse from memory. For saving, I will build the bytes in a `TMemoryStream` and write them out in one go. A buffering wrapper around the file stream could also work, but position, size and seek-back still have to be answered correctly, and a plain memory stream does that trivially. Score files should be small enough to hold whole. `RequireImporter` still runs before anything is read. `BeginsAsNative` now receives a memory stream, so I need to confirm it takes a general `TStream` and rewinds properly. For saving, I need to check whether `TMemoryStream::SaveToFile` still gives the temp-then-replace behaviour of `SafeSaveFile`. If it does not, the single write has to go through `SafeSaveFile`. Tests should check that a save/load round trip gives identical bytes and an identical score. They should also check that a non-native file with an odd extension is still refused before the score changes, and that a failed save leaves the existing file intact.